The header comment for IsSceneFile says the error word is set to −1 only when no source is given or fewer than 12 bytes can be read. It does not mention the case where the named file cannot be opened. Callers rely on this comment to tell a missing file apart from a file that simply isn't a scene, so it needs to state when −1 is reported.

IsSceneFile takes a tag list naming either a file or a memory image. It returns 1 when the first 12 bytes are "FORM", any length, then "KVOR", and 0 otherwise. The error word is documented to get −1 in two cases: no source is given, or fewer than 12 bytes can be read. A file that cannot be opened also yields −1, probably because the open failure falls through to the same error path. Either way it is a distinct condition the comment leaves out. The fix is to the documentation, not the behaviour, so only the comment needs a new clause: "the file cannot be opened". I should still confirm in the implementation that an open failure really writes −1 before I state it.

Memory sources have no open step, so the new wording applies only to file sources. A test should pin this down. Passing a nonexistent path should return 0 and set the error word to −1, which keeps the comment honest. It is also worth checking that a valid but non-scene file of at least 12 bytes returns 0 and does not write −1.